Today kestrel-sim's --replay only answers from a trace written by --record. Users also want to replay a pcap or pcapng packet capture of a real session. When a capture holds more than one port, they need a way to say which port is the server's.

Right now the command-line parser gives --replay a help text about recorded traces only. It requires an existing file and hands it to the replay setup, which calls kestrel::trace::Load. Load is being taught to sniff the first bytes for pcap or pcapng magic and to read a capture. For that, it needs to know which side of the conversation is the server. Its default of 0 means "the one answering lines", and that guess can be wrong or unclear in a capture. So I give Settings a server_port and expose it here as --server-port, limited by CLI::Range(1, 65535). Zero is never accepted from the user, so it stays free as the default. I also reword the --replay help so users learn that captures work.

The port only matters during a replay, so I add it to the loop that makes pace, exit-after and strict depend on replay. I don't forbid it for plain trace files, since Load presumably just ignores it there. Tests should cover three things. --server-port without --replay must be rejected. Values 0 and 65536 must fail the range check. A valid port must reach Settings. The main program still has to pass settings.server_port on to Load.